The prepared pictures file can hand back wrong pixels without anyone noticing. If a byte of a picture's pixels is damaged on disk, that picture is drawn wrong, bit for bit as stored. A damaged byte in the index can also slip through whenever the field still looks plausible; a changed offset, for example, makes the pixels be read a few bytes off. The file should catch such damage. A damaged index should refuse the whole file, and damaged pixels should refuse only that picture, which the store then draws itself. Every other picture should still come from the file.

Today the file starts with the mark ZVPICS01, the index's length, the program key and a picture count. Then comes one index line per picture: name length, name, format, width, height, bytes a line and offset. The reader checks each field on its own, for a known format, sides within kMaxSide and an offset that lies inside the file. Nothing checks the values against what was written. Flipping the low byte of an offset by four still gives a plausible offset, so the reader takes the file and reads those pixels four bytes off. The pixels themselves carry no check at all, so any flipped bit in them is drawn.

I want two kinds of checksum. The first covers the index, head included, and sits at the end of the index. A mismatch refuses the file at open. The second is one per picture, stored in that picture's index line next to the offset and checked in read when the picture is first asked for. I don't want one checksum over the whole file: checking it at open would mean reading every picture's pixels, and pictures are probably read lazily so that opening stays cheap. Per-picture sums keep that, and they confine the damage to the one picture. Pictures that share pixels also share a sum, so two names pointing at one damaged block both come back null.

For the sum I'll write a small 64-bit hash, checksum, that works eight bytes at a time. Each step is xor, multiply by an odd constant and rotate, and all of these are invertible, so a change within one eight-byte word always changes the result. Each sum is stored as two little-endian 32-bit halves, written with the existing BinaryWriter. The layout changes, so the mark moves to ZVPICS02, and a file from the old layout is refused as foreign rather than misread. The minimum line size used to bound the picture count grows by the eight bytes of the sum. The index's length now includes its checksum, and the header comment and the comment on picture() have to say what is checked and when.

Tests need two things from outside. They need checksum itself, to reseal an index after damaging one field on purpose. They also need pixelsOf, which gives a name's offset and length in the file so a test can flip a chosen pixel byte. Both go in the header.

The existing test that damages single index fields must keep testing the per-field checks. Without a change it would now pass only because the index checksum fails. So the test gets a resealed helper: it reads indexSize from bytes 8–11, recomputes the sum over all but the last eight bytes of the index, and writes it back. The field cases and the oversized picture count then go through resealed. I also need to make sure the reader checks the index sum before it trusts the count or the line lengths.

A new test should flip one bit (xor 0x04) at the first, middle and last byte of NextFace's pixels, in the middle of pixels that two names share, and in the low byte of NextFace's offset in the index. For damaged pixels, usePrepared still succeeds, the damaged names come back null from Bundle::picture, and NextOptimumFace still reads equal to what the store draws. For damaged index, both usePrepared and Bundle::open fail. In every case, AppPictures::get must give the same picture it always draws.